When a peer sends a message carrying many unwanted file descriptors, the receiver's control buffer only has room for a handful. Any descriptors beyond that can end up being closed on the receiving path, and closing some of them can block. The receiver should take in and drop whatever one message can carry without stalling.

SenderGate::receive sizes its control buffer for credentials, a pidfd and 16 extra descriptors. When a peer attaches more than that, the excess does not fit, and per the comment I am writing, those left out get released right here on the receive path. Releasing a descriptor may be its last close, and some last closes block, so a hostile or careless peer can stall the receiver. Draining a second recvmsg won't help, since the overflow is already gone. I'd rather make the buffer big enough that nothing is ever left out, and then let whatever code already drops unwanted descriptors handle all of them, which I still need to check.

The bound is the kernel's per-message limit, SCM_MAX_FD, which I take to be 253. I'll name it kMostPassed and size the buffer with CMSG_SPACE(kMostPassed * sizeof(int)), keeping the credential and pidfd slots as they are. The stack array grows by roughly a kilobyte, which is acceptable. A test should send a message with 253 descriptors alongside credentials. It should check that credentials and the pidfd are still parsed, that MSG_CTRUNC is not set, and that every descriptor is disposed of.